The ASC trace reader stops at the first "End Triggerblock" line, so any frames in later trigger blocks are lost. It also ignores "base dec" files, rejects remote frames that have no length, and treats DLC 9–15 as bad. Lines that end with a bare CR are not split. Files from other tools should be read in full, classic frames and all.

Today ASCFile::open sets m_ended to false and opens the file in QIODevice::Text mode. getFrame stops for good once UlAscFormat::readLine reports EndOfData, which it does for any line that begins with 'E'. Every frame after the first block is therefore dropped. The parser is static, so it cannot remember a "base dec" line, and IDs are always read as hex. readTextLine relies on QIODevice::readLine, which splits only at LF. In text mode every CR is dropped, so CR-only files come through as one huge line. A length above 8 returns BadFrame.

I am making UlAscFormat stateful and giving ASCFile one m_format object, reset on open. The end of a block becomes NotAFrame, so getFrame loops until the file ends and no m_ended is needed. readTextLine peeks ahead for LF, CR or CR LF in binary mode and checks MaxLineLength as it goes. The CSV reader therefore also opens in binary mode. Tests should cover: two trigger blocks, both read; a "base dec" block; a remote frame with no DLC; DLC 12 giving 8 bytes; CR-only line ends; a CR LF pair split at the 256-byte peek boundary; and a final line with no line end.